Several test files each carry their own private copy of a helper that reads a whole file as bytes, and some also copy a matching write helper. The copies drift apart, one reads through rdbuf and another is named WriteBytes. The tests should share one definition so they stay in step.

In this test file, ReadAll is a local function in the anonymous namespace. It opens the path in binary mode and builds a string from an istreambuf_iterator. Other test files repeat the same body. One reads through an ostringstream and rdbuf instead. Some also define WriteAll, and one has a WriteBytes that adds trunc. I want a single shared test-support header holding ReadAll and WriteAll in the testsupport namespace.

Here that means including support/FileBytes.h and replacing the local definition with a using-declaration for testsupport::ReadAll. Existing call sites then stay untouched. I prefer this to qualifying every call. The using line also keeps the name in the anonymous namespace, so nothing else in the file shifts.

The shared version has to match the old behaviour. It must read in binary mode, and a missing file must still give an empty string. I should check whether the <fstream> and <iterator> includes are still needed here. The existing tests that compare file contents are what pin this down.